Typing a value the field refuses into a grid cell and pressing Enter or Tab can crash the application or behave oddly. The error box opens while Qt is still committing the editor, and Qt can delete that editor under itself. With Enter acting as Tab, one Enter both moves to the next cell and closes the editor twice. A refused value should bring up exactly one error box, after the key is handled. The cell should keep the focus and show its stored value again, and a valid value with Enter should move exactly one cell.

Today `DataGridModel::setData` splits its work into two paths. Outside `finishCurrentEdit` it runs the write through `guarded`, which probably shows the error box on the spot. Inside a finish it catches the exception into `finishError_` so the dataset's save can stop. The first path is the problem. `setData` runs from inside `QTableView::commitData`, and a message box spins its own event loop, so Qt can delete the editor while it still holds a pointer to it. `currentChanged`, `edit` and `moveToNextCell` call `guarded` from inside view callbacks too, so the same kind of reentrancy is possible there.

The Enter-as-Tab path has its own fault. Qt's delegate handles Return by queueing its commit-and-close and then letting the key go on. The grid sees the key and moves to the next cell, which closes the editor. Then the queued call closes the same editor again. `closeEditor` also maps `SubmitModelCache` to "next" whenever `enterAsTab_` is set, which ties the move to that late queued call. I want Enter handled once and at once. So I'll install a small `QStyledItemDelegate` subclass whose `eventFilter` catches Return or Enter when `enterAsTab()` is on. It accepts no modifier other than the keypad one. It emits `commitData` and then `closeEditor` with `EditNextItem`, and it consumes the key. That makes Enter the same as Tab, and the `SubmitModelCache` special case can go.

For the box itself, the choice is to defer it rather than avoid it. `setData` now always catches the exception into a single `refusal_` member. An override of `commitData` calls the base, takes the refusal, remembers the editor in a `QPointer` (`refusedEditor_`), and hands the exception to `showLater`. That function queues the display on the grid and skips it if the grid is gone or hidden by then. In `closeEditor`, when the editor being closed is the refused one, I pass `NoHint` and do not move. The cell stays current, the editor's text is dropped, and the cell shows its stored value, so the operator retypes the value where it was refused. I'd rather not keep the editor open with the bad text. `finishCurrentEdit` already reverts for the same reason, since a refused text left in place would be offered again by every later save.

`finishCurrentEdit` must not go through my override, or a save would both stop and show a deferred box. So it calls `QTableView::commitData` directly and still reads the refusal itself. `inFinish_` still guards against reentering the finish. In `currentChanged`, `edit` and `moveToNextCell` I switch `guarded` to `guardedLater`, which probably reports through `showLater` in the same way. A refused `moveTo` still calls `syncFromDataSet` to put the cursor back. I should check that `guardedLater` exists with that meaning, and whether other `guarded` calls inside view callbacks need the same switch.

There are edge cases to cover. The `QPointer` clears if the editor is destroyed before `closeEditor`, so a stale pointer never matches a new editor. `refusedEditor_` is reset on every close. A refusal during Enter-as-Tab closes with `EditNextItem`, but the refused check turns that into no move. If the window closes before the queued box runs, nothing is shown.

Tests need the key helper to process events after each key, so queued boxes appear the way the operator sees them. Each test should pin down one case. A refused value with Enter and with Tab gives one box and no crash, and the cell stays current with its old value. A valid value with Enter-as-Tab moves exactly one cell. A save with a refused pending text stops without a box from the commit. A refusal raised on leaving a row shows its box after the key and keeps the cursor on the row.